The plug-in's log file ends up in the temporary folder (TMPDIR), mixed with the other temporary files. The end-to-end test harness should give the plug-in a log folder of its own, separate from TMPDIR, so tests can find and inspect the log there. It should also keep test runs out of the user's own log folder.

Right now the end-to-end harness's LoadOnce sets plugin->log_dir to root/tmp, creates that folder and points TMPDIR at it, because the plug-in writes its log into TMPDIR. The plug-in now reads LORVANE_LOG_DIR for the log folder, so that coupling no longer holds. If I leave it, LORVANE_LOG_DIR is unset and the log probably goes to the user's real log folder, while log_dir points at a folder with no log in it.

I'm keeping TMPDIR pointed at root/tmp, which I still create, so other temporary files stay inside the test folder. I'm moving log_dir to root/logs and exporting LORVANE_LOG_DIR to it. I'm not creating logs myself: the plug-in's log file creation is expected to make the folder. The log test's case for a folder that cannot be made suggests it does, though that is worth a check. The struct comment for log_dir needs to describe LORVANE_LOG_DIR. The CLI and SDK-host tests also set this variable. Tests that read the log through log_dir should now find it under logs.